The runner's tests do not follow a single naming style. The shared support header has a snake_case name, while the rest of the project uses CamelCase file names. Fixture and suite names carry a redundant "Test" suffix, so test IDs read like DecryptRunTest.PromptFollowsEachWrongTypedPasswordUntilRight. The goal is to make the runner test files consistent: the support header should follow the project's file-naming convention, and suites should be named after what they exercise, without the suffix. That keeps test filters and reports readable and stops the inconsistency from spreading into new test files.

The decryption-run tests include the shared support header under its snake_case name and define an empty fixture, DecryptRunTest, deriving from RunnerTest. Every TEST_F in the file uses that fixture name. The same pattern appears in the attribute, cancel and window test files: AttributeRunTest, CancelRunTest, WindowCancelTest, and plain TEST suites named WindowRunTest and RunFilesTest. Since gtest already labels these as tests, the suffix adds nothing, and filtering with something like --gtest_filter=DecryptRun.* is cleaner without it.

In this file the work is mechanical. I point the include at the CamelCase name RunnerTestSupport.h, rename the fixture to DecryptRun, and update each TEST_F to match. None of the test bodies change. The checks on m_ui, m_work.Counters() and item states stay exactly as they are. I considered keeping the fixture names and only renaming the header. Doing both in one pass is better, because the suite names are what people type into filters, and splitting the work would leave the tree inconsistent twice.

The header rename has to reach every includer at once, or the build breaks. That means the window, attribute and cancel files change alongside this one, and the build's file lists probably need the new header name too, which I still need to check. The renamed header also seems to change the API slightly: in the other files, dir.Path() and m_dir.Path() are used directly as strings, where before they went through .string(). So Path() probably returns a std::string now. That needs a look wherever else Path() is called. This file does not call Path() directly; it builds paths with m_dir / "name", which should keep working if the / operator still yields a string.

The plain suite RunFilesTest becomes RunFileList rather than just dropping the suffix. That reflects what it checks, the attributes of listed files. I need to make sure no two files end up defining the same suite name with different fixture types, because gtest rejects mixing TEST and TEST_F under one suite name. WindowRun is a plain TEST suite and WindowCancel is a fixture, so they stay separate, and DecryptRun, CancelRun and AttributeRun are all distinct.

For verification, the existing tests are the check. Every renamed test should still be discovered and pass, and the test count should be unchanged. It is worth running a filter on the old names to confirm nothing still answers to them, and scanning for any CI filter string or skip list that names DecryptRunTest or the other old suites.